Several measures take an analysis-options argument that has no effect on their result. These are the NID, the pairwise NID matrix, the half-split extra measures and the plain factor count. Factor counts depend only on the symbols, so alphabet and log base cannot change them. The misleading parameter should go from these interfaces so that callers and tests no longer suggest the options matter. The Python nid functions should keep accepting their arguments as before.

Right now compute_nid, extra_measures and nid_matrix each take an AnalysisOptions, and they only pass it down into factor_count. The count is a property of the symbol sequence alone. The options only matter where entropy density or epsilon is computed, as in compute_h and entropy_density. The existing NID test even checks that an odd alphabet of 0 with log base 7 gives the same values as the defaults, and that check only makes sense because the parameter is dead. I'll drop the options from factor_count and from these three functions. I won't leave the parameter in place with a comment, because a signature that lies about what it depends on invites callers to tune it. compute_h and full_analysis keep their options, because entropy_density still needs them.

The callers to update are compute_h, full_analysis, the window-values code, the factorization tests and the benchmark. The Python glue has to stay compatible. compute_nid keeps its shared signature and ignores the options. nid_matrix still parses alphabet and log_base, with a comment saying they change nothing. In the tests, the odd-options loop becomes meaningless, so it goes. The tests should still pin down the NID examples, including empty inputs, the odd-length half split, and that the matrix equals pairwise NID, with empty input giving an empty matrix.